When the parallel binary-splitting tasks finish at nearly the same time, the number of multiplication threads handed to the tasks still running can end up lower than it should be. The share is meant only to grow as tasks finish, so the remaining work can use the freed threads. Today a late update can overwrite an earlier, larger one, leaving cores idle near the end of the computation.

In `BsHandOff`, `running` is a `std::atomic<int>`. `bs_task_finished` uses `fetch_sub` to get its own `left` value, so every finishing task sees a distinct count. It then doubles `per_task` while `2 * per_task * left <= h->mul_threads` and probably applies that share to the tasks still running. Only the decrement is atomic; the computation and the apply step that follow are not tied to it. If a task that saw `left = 3` is preempted after its decrement, and a task that saw `left = 2` decrements and applies its larger share first, the first task then writes its smaller share over it. The count goes down, which is what I need to prevent.

The fix is to put the decrement and everything after it under one mutex, so updates happen in decrement order and each one is at least as large as the last. The other option is to keep the atomic and publish the share with a compare-and-swap max. That is more fiddly, and this path runs only once per task, so a plain lock costs nothing that matters. `running` becomes a plain int guarded by `lock`, and `<mutex>` replaces `<atomic>`. The `left == 0` early return stays inside the guard, which is fine. Because the struct now holds a mutex, in `bs_thread_term` I assign the fields one by one rather than brace-initialising it. A deterministic test is hard to write. The most useful test would force tasks to finish in varied orders and check that the share applied to the remaining tasks never decreases.